Reading the header of an HTML report does the row splitting twice. The header stage prepares the row text and counts its pieces. Then the data set scans the same text again to record where each row piece begins and ends. On large reports this repeats a full pass over the row text for no gain. The row piece boundaries should come out of the single pass the header stage already makes, with the same results as now.

Right now HtmOnly_HeaderRead calls readReportHead and then always calls RememberRowPieces. After a successful prepareRows, the text has been replaced by the cleaned row text, and prepareRows has already walked it with CountPieces to set srcRowNum. RememberRowPieces then runs Find over that same text again to fill rowPieces up to rowPieceMax and compute rowCacheTotal. I want one splitting routine that counts pieces and fills a span of HtmRowPiece as it goes. prepareRows will use it into our rowPieces buffer, and RememberRowPieces will reuse it, so the two paths cannot drift apart. readReportHead needs to tell the caller whether it got as far as preparing rows. On the early-false paths, such as keepRest, the text is not row text and the pieces were not filled, so in that case I still fall back to RememberRowPieces.

When rows were prepared, rowCacheTotal is srcRowNum (already clamped), rowCacheKept is its minimum with rowPieceMax, and the cache pointers must be read from html after setString replaced the string. Edge cases are empty text, which gives zero pieces; an empty split, which should give one piece and not loop; and counts larger than the span, where only the first entries are written. Tests should check that pieces and counts match the old scan for reports above and below the 100-row limit, and for header failures.